Fetched messages with no usable date get an empty received date, and the fallback ID built from that date is the same for every such message. Messages without a Reply-To also store an empty reply address. Users want a configurable substitute time for undated messages and an option to treat the sender as the reply address.

Right now FileFetchedMessage takes its date string straight from FormatMessageDate with kReceivedDateFormat. When that returns empty, the date stays empty. If the message also has no Message-ID, the synthesized id "<" + date + "tomarind_Vantory>" then collapses to one constant string. The received_ids->Contains check would probably treat every later undated, ID-less message as a duplicate and skip it. I'll make date mutable. If it is empty and context.undated_time is non-zero, I format that time with FormatLocalTime using the same kReceivedDateFormat, so the stored value keeps a consistent shape. A zero undated_time keeps today's behaviour.

For reply_to, the value comes only from the first ReplyTo() entry. When that is empty and context.reply_to_sender is set, I fall back to the already-decoded, line-break-free from. FilingContext needs both new fields with defaults that change nothing. The caller that builds the context also still needs a look so it can set them. Tests should check four cases: an undated message picks up the configured time, the zero case leaves date empty, the sender fallback applies only when Reply-To is missing, and an explicit Reply-To still wins.